The trade form has no way to enter the broker's minimum daily commission or the stock exchange's fee percentage. Because of that, the computed totals and profit ignore costs that real trades carry. Two fee fields are wanted, saved and loaded with the other settings. Older settings files that lack them should still load, with both fees read as zero.

Today the startup tests expect the form to expose eleven field texts in a fixed order. When a settings file is present they are 150, 12.5 and so on through "abc". When there is no file, every field gets its default, and the tests confirm no file is written. I am adding EditMinCom and EditMarketFee as two more fields. They go after the existing eleven so that every index already in use stays where it is. That means the list the tests read grows to thirteen. With or without a settings file, both new fields should default to "0". The existing settings fixture does not carry fee keys, so for now I expect "0" and "0" at the end of the loaded case as well.

Elsewhere, the focus ring grows by the two edits. The fees group and the percentage label need their own layout checks. The locale test must find Profit by its index rather than taking the last text. A settings test should pin down that an eleven-key file loads the fees as zero and, on its next save, gains the two fee keys after the original eleven.